A stereo WAV bank saved as SF2 comes out louder than the same bank plays. The writer splits the single split into a left and a right split, panned apart, each with its own sample. But both sides play at full gain, while the interleaved stereo data played each side at half. The saved SF2 should sound as loud as the source bank.

Today the SF2 writer turns one stereo split into two IGEN splits. One gets sampleID 0 and pan -500, the other sampleID 1 and pan 500, plus a holdVolEnv of 32767. The Wave data of each linked sample matches the left and right channels exactly. Nothing lowers their level. When the two splits sound together, the sum is louder than the stereo source. The source, when played, gave each side half the gain.

I could halve the sample data itself. But that throws away resolution and breaks the guarantee that each sample's Wave equals its source channel, which the test checks. So I will set initialAttenuation on both new splits instead. The value the test pins is 151. I will probably need to confirm that this matches how attenuation is scaled in rendering, so that it works out to half amplitude. If the split already carries an attenuation, it probably has to be added to, not overwritten. Mono splits must stay untouched. The test checks 151 on both SplitIGENs entries 1 and 2, next to the existing sampleID and pan checks.